Price files whose header names Date, High and Low but calls the close something unrecognised are rejected today. Examples are German "Schluss", Spanish "Cierre" and futures "Settle". Such files should still load, with bars spanning each day's High and Low. The header comment should describe this behaviour.

Today ColumnsFromHeader ranks header names for date, open, high, low and close. It fails whenever no close name is matched, even when High and Low are plainly there. I can teach it a few more close names such as settle, settlement, closing and closeprice. That alone will never cover every language, so I also want a fallback. When a date, High and Low are named and no close is found, I take the first column of the first header line that is not already the date, open, high or low. It also must not look like something other than a price: an empty name, volume, change, a percentage, open interest, amount, turnover, trades, count, ticker, symbol or name. Failing that, the open stands in for the close.

Edge cases: a header with no open, like Date,Volume,High,Low,Schluss, should give close 5 and an open reported at the same column. Date,Open,High,Low,Vol.,Change % leaves only the open. Date,High,Volume must still fail. The declaration's comment needs the new rule and new failure condition, and tests should pin exactly these cases.